The emulated USBXpress bus's worker thread can oversleep. It reads the clock, works out how long it may sleep, and sleeps for that span. If the clock moves on between that reading and the sleep, as a test's manual clock can, the wake-up lands later than intended. With a manual clock that is not advanced again, the worker never wakes, and a scheduled reply or pending read never ends. The worker should always wake by the due time of its next scheduled event, no matter when the clock moves.

Right now `worker` takes the next due time from `nextDue` under the session. After the session it computes `*next - now()`, rounds that up to milliseconds, and waits on `bus.wake` with that relative timeout. The cause of the bug is the gap between that `now()` reading and the sleep actually starting. A clock that jumps to the due time inside the gap does not shorten the sleep, because the timeout was already counted from the earlier reading. With a manual clock the wait can then run indefinitely. Recomputing the timeout more carefully would not close the gap, since any relative timeout has the same race. What I want is to tell the kernel the absolute due time. I'll arm the bus's waitable timer `bus.alarm` at `originUtcTicks()` plus the due time in 100-ns units, rounding up so it never fires early. If nothing is due, I cancel the timer. The worker then waits on both `wake` and `alarm`, so a clock moved in the gap is already past the alarm's due time and the wait returns.

The `setWaitableTimerAt` and `cancelWaitableTimer` calls on our own timer shouldn't fail, so I discard their results. This probably relies on the emulated kernel's waitable timers following the installed clock and being re-checked when a manual clock advances, and that needs a look. A test should drive a clock that jumps to the reply's due time right after the worker's n-th reading, for several values of n, and check that the pending read ends each time. Callers' tests that used to rely on repeated advancing may need to move the clock only once the caller sleeps.